When a picture's description has a date and a place that together are too wide for the cell, the place is squeezed beside the date and cut short with "…". On narrow cells that leaves almost nothing of the place. Instead, a place that does not fit next to the date should drop to a line of its own under the date, using the full cell width. It should be shortened only if even that line is too narrow. The test should say so.

Today the description test expects "Lake Geneva shore" to be elided into whatever the 75-pixel cell leaves after "2004" and a blank. It finds that shortened text on the date's line, ending in an ellipsis, and flush right at 111 + 75 - 1. The layout is moving to per-cell line bands. The geometry code gains a CellLines with Date, PlaceBelow, People and Title, and FitCellLines drops PlaceBelow first when room runs short. So a place that doesn't fit beside the date now goes below it.

I'm rewriting the test's expectation rather than adding a new case. The same data, "2004" with "Lake Geneva shore", now exercises the new path. The expected text is the place elided to the whole 75 pixels. It may well come back whole, so I no longer assert that it ends in "…". I look up both "2004" and the place inside the cell rectangle (111, 140, 75, 67). I keep the right-edge check, which is probably the description's right alignment. I add that the place's top is exactly the date's top plus one description-font line height, which pins it to the next band and not the same row. The comment above the data changes to match. The tall-cell case with room to spare is what this exercises. The case where rows run out, and the place gives way first, is left to the TextRowCount check that follows in the test.